A 2-D curve is drawn from one pixel conversion of all its points, so a long curve depends on the room available for the converted points. Any curve, however long, should reach the driver as the same segments and dots it would give if converted whole, with any scratch size.

The renderer takes the pixel arrays of the whole curve, cuts them into runs of finite points, clamps each run and hands it to the driver. Converting a bounded slice at a time with subplot_data_to_pixel does not work as is. On a log axis, a value that is not positive takes the previous point's pixel. So the first point of a slice needs the last pixel of the slice before it. NaN also fails the positive test, so on a log axis it repeats rather than breaking the run. I'll declare subplot_data_to_pixel_slice(s, x, y, first, n, px, py, carry) in the header next to the other conversions. It takes indices into the whole curve, plus a two-value carry (x, then y) that it reads and updates. Only the curve's true first point (first == 0) is projected as it is. The linear case stays a plain loop that the compiler can vectorise.

The drawing side converts 512 points at a time. A run that fills its buffer is flushed, and the next piece starts with that run's last point, so lines still join. The test should use a 3000-point curve with gaps at a slice end (511) and inside a slice. On a log axis it should put non-positive values at the start, across the 1024 boundary and at the end. It should run with scratch sizes 0, 16, 1100 and 2m+16, and check that the segments match one whole conversion cut at non-finite points.